Make the audio analyser measure each file's integrated loudness in LUFS in the same pass that measures its peak and average. That lets auto-adjust balance tracks by loudness rather than raw sample levels. A new file's result must not inherit the previous file's loudness.

The analyser keeps TLevelTotals under Lock. It resets them in BuildGraph when a new file is opened and merges into them in LevelCallback on the streaming thread. The existing test SecondFileStartsFromZero already checks that peak and average go back to zero on the second open. Loudness is going into the same callback as a meter with filter state, and that state carries over between buffers. If BuildGraph does not reset the meter along with Totals, the second file's reading would still include the first file's audio.

The test should extend SecondFileStartsFromZero. After analysing the loud file, GetLoudness gives a value. After OpenForAnalysis on the quiet file, before any analysis, it gives none. It returns an optional because a file that is too short or too quiet has no gated result, so "none" is the correct state for freshly reset.